The laser preview bitmap decodes the picture it is given with the PNG, JPEG and BMP readers, and these accept anything up to the global maximum side. A preview only needs a small picture, but a PNG with huge dimensions is fully decoded, at the full memory cost, before anyone can object. When a picture is refused, the user gets a generic "unreadable" message instead of being told it is too large. The preview should refuse oversized pictures as soon as their header is read, and report the size limit that was actually applied.

Today the PNG decoder has only a keepAlpha flag. Inside DecodeGuarded it calls png_set_user_limits with kImageMaxSide for both sides, and then png_read_info does the rejecting. When libpng rejects a picture there, the failure comes back as a library error, so the caller gets kLibraryText and never learns that the real problem was size. The limit is also fixed at the global maximum, so a caller such as LLaserPreviewBitmap cannot ask for anything smaller. The JPEG and BMP readers have the same fixed limit, and all three need a caller-supplied bound.

My plan is to give the Decoder a largestSide_ value, clamped with std::min against kImageMaxSide, and drop png_set_user_limits. After ReadHeader has filled width_ and height_, I compare each side against largestSide_ and return a new Outcome::TooLarge. This check comes before StoreBackground, RequestTransformations and any row allocation, so nothing sized to the picture exists yet. I could instead pass largestSide_ to png_set_user_limits, but that failure still arrives through the libpng error path, which Read reports as kLibraryText. Doing the check myself lets Read map TooLarge to ImageTooLargeText(largestSide_, largestSide_), which states the limit that was applied rather than the fixed 16384 text. The LPngReader constructor gains a largestSide parameter that defaults to kImageMaxSide, so existing callers keep their current limit.

Edge cases need care. width_ and height_ are png_uint_32, so I cast largestSide_ to compare them as unsigned. That is fine only if the value is not negative, and the std::min clamp bounds it only from above. A caller passing zero or a negative bound would wrap or refuse every picture, so the callers probably deserve a look. The check is strictly "greater than", so a picture exactly at the limit is accepted. The preview relies on the error text matching ImageTooLargeText exactly, because that match is what stops it trying the other formats. The PNG message therefore has to come from the same function with the same arguments as the one the preview builds.

Tests should pin down several things. A PNG one pixel over the limit on either side should fail with the too-large text naming that limit. A PNG exactly at the limit should decode. The default constructor should still cap at kImageMaxSide. A truncated or corrupt PNG should still report kLibraryText, not the too-large text.